The settings dialog's tick pages (Measurement, Tracking, Video Time Inserter) are each built by hand with the same repeated steps. Nothing checks their arrangement: that each page sits on its own tab in the right order, after "File reading", and that each ends with its save and close buttons side by side below the ticks. I want that layout pinned by a test. Then the page construction can be tidied without the dialog quietly changing for users, for example a button drifting off the bottom row or a tab changing place.

Each tick page in the TPreserveSetting constructor is built the same way today. It creates a bare QWidget and a QGridLayout on it, adds the tick rows with AddTickRow, and makes the close button with close_button and the save button with Named. AddSaveRow then gets both buttons, and addTab is called last. AddSaveRow puts the note label on a new row spanning two columns. It puts the save button on the next new row in column 0 and the close button on that same row in column 1. So the buttons are the last row of the grid, provided nothing is added to the page afterwards. The existing tests check what the save buttons write, not where anything sits.

I plan to fold the repeated steps into helpers. One makes the page, adds its tab and returns the grid. AddSaveRow will create both buttons from their names and captions and return them, so the constructor only ties them to Button9/Button6, Button10/Button7 and so on. Adding the tab before filling the page keeps the tab order, because the pages are still made in the same sequence. I prefer this to a larger table-driven builder. The Video Time Inserter page has radio buttons and other controls among its rows, so a small helper fits better than forcing every page through one shape. One thing still needs a look: whether close_button wired the button to anything beyond its "Close" caption. If so, that wiring has to be kept once the button is made inside AddSaveRow.

The test must fix the layout before and after this tidy-up. It should open the dialog and find PageControl1, expect four tabs with "File reading" first, and expect the dialog to open on index 1. For each tick page it should check the tab title and that the first tick lives inside that page. It should also check the save caption. Measurement and Tracking say "Save settings", while Video Time Inserter says "Save Settings", and that difference is pinned as it is. The close button must read "Close". In the page's QGridLayout, the save button should be on the last row (rowCount() - 1) in column 0, the close button on the same row in column 1, and the first tick on an earlier row.

One edge case matters: if a widget isn't in the grid, indexOf returns -1 and the positions stay at their -1 defaults. The expectations then fail instead of passing by accident. The test file also needs the QGridLayout and QTabWidget includes.